Downloading headers and catching up are only handled correctly when they run from the news window. Decoding encoded subjects, following a server that renumbered its articles, expiring articles the server no longer has, lowering a group's last article number, saving changed groups and the configuration, and the "new headers in …" status summary all live in the window's command code. A run without the window, such as `vorlix render`, has to treat the store exactly the same way. Otherwise the two paths drift apart, and the store ends up different depending on how it was updated.

Today TNewsCommands keeps the job's bookkeeping itself in jobGroup, jobHeaders, jobNewGroups and jobNewCounts. HeaderHandler counts every header before it looks up the group. It logs and drops a header whose group has left the tree. It files the others through news->AddDownloadedHeader with the subject run through DecodeHeaderText. When the record already exists and is not a placeholder but the number differs, it takes the server's new number and marks the group Dirty. expireArticles expires only when the job was really answered, meaning headers came in or the job ended with code -2 and "No more Articles", and only when processor->Group matches. It first lowers LastArticle to processor->Last() if the server went below it, then calls ExpireArticles with processor->First(). saveDirtyGroups saves the groups, turning a write error into a shown error, and after a successful save also saves the config, logging any exception. The caught-up handler turns ReadState 1 into 0 on every record and sets Dirty.

None of that depends on the window. Only the tree updates, the progress display, reloading the view and FocusFirstNew do. A command-line render run needs exactly these store rules. So I move them into one object in the nntp layer, called THeaderDownload. TNewsCommands holds it as download, built from servers_->News. I considered two other routes. Letting the CLI drive TNewsCommands would drag in the form, view and dialogs. Copying the logic into the CLI would let two copies of the renumbering and expiry rules grow apart. Neither fits.

The split I settle on works like this. Begin(group) resets the job, with an empty name for a catch-up. DropHeader(group) replaces the log line. AddHeader(entry, header) returns the new record, or null, and does the decoding, counting and renumber fix inside. ExpireAfterJob(group, processor, code, message) returns whether anything expired, so the window knows to reload. SaveChanges takes the error callback, and the window keeps its RunCommand wrapper. TakeSummary(message) builds the status text. CatchUpRecords is static because it needs no job state. TNewsCommands keeps only the view side, and the Rfc2047 include leaves this file. In the header file, the four fields and two helper functions give way to the one member.

There are edge cases to keep. A header for a vanished group used to count toward jobHeaders, so it still counts as an answer. DropHeader has to count it, not only log it. The summary text must stay the same: "1 new header in X", "N new headers in Y", joined by "; ". The "No more Articles" message is dropped only when counts exist, and the error message is left out for code -1. The summary has to be taken before the job is reset, so the done handler calls TakeSummary and then Begin(QString()). That Begin also replaces the old clearing of jobGroup inside the jtHeaders branch. Nothing reads JobGroup() between those two points, so the order holds.

Returning a bool from ExpireAfterJob keeps the old early return. It covers a missing group or no Articles, an unanswered job, a group mismatch, and zero expired. Lowering LastArticle must still happen even when nothing ends up expired, so it has to sit before the count check inside the class.

Tests should pin these behaviours on the class without any GUI. A renumbered known article takes the new number and marks the group Dirty, but a placeholder does not. Expiry does nothing for an unanswered job or another group's answer. LastArticle is lowered to the server's newest. The summary wording and the suppression of "No more Articles" match what the status bar showed before. Catch-up changes only ReadState 1 records. The render end-to-end test against the news server then checks that a command-line run stores the same records.